The preview window is still called frmPrint, and its form, its generated UI header and the INI reader it uses keep the old prefix-style names: frmPrint, ui_frmPrint, clsINIFile. The rest of the program is moving to descriptive class names. These leftovers make the code hard to search and read, and they sit oddly beside the newer names. The preview window, its form and its INI dependency should carry plain descriptive names that match the rest of the code. Loading, the section tree, zooming and page following must behave exactly as they do now.

This file implements the proposal preview. It is a QMainWindow built from a Designer form, Ui::frmPrint. Its Load method reads the relay answer "relay.out" through clsINIFile, in the "EMF" section. It takes the page count from the "File" key, appends one page file per page, and collects up to 99 numbered "Nfile" entries for the section tree. The window also wires PageView's zoom and page signals and the tree's click and current-item signals to its slots. Nothing in that behaviour is wrong. The problem is only the names: frmPrint, ui_frmPrint.h and clsINIFile are legacy prefix names, and the project is renaming these classes to descriptive ones.

The header declares the class PreviewWindow, so this file has to follow it. I rename every qualified member: constructor, destructor, Tree, View, CurrentPage, Zoom, Load, ExtractTitles, AddTreeNodes, ShowPage, NodeChosen, SelectPageNode, UpdateCommands and eventFilter. Every pointer-to-member in the connect calls changes too. The nested NodeTitles return type needs the new qualifier as well. The generated UI class becomes Ui::PreviewWindow, which means the .ui form's top-level object name and file name have to become PreviewWindow. That is the only way uic produces ui_PreviewWindow.h with that class. The build file probably lists the .ui, header and source files by name, so I still need to check that.

The INI reader becomes IniFile, and its enum value clsINIFile::Text becomes IniFile::Text. The include moves to "IniFile.h", which puts it in alphabetical order ahead of PageView.h. SetPathname, SetFilename, SetSection, HoldInMemory, ReadINI and FullPath keep their names. This change renames types only, not methods, and that keeps the edit small. Other code that uses the old INI class name still needs a look.

I could have added type aliases for the old names, so that callers migrate gradually. The other files in this rename already switch outright, though. The main window now includes PreviewWindow.h and forward-declares PreviewWindow. An alias would just keep the old names alive. A clean rename fails to compile wherever a reference was missed, which is what I want.

One thing I leave alone on purpose is the RuntimeError source string "frmPrint" in the no-page-files error. It is message text, not an identifier, and something may match on it. Renaming it is a separate decision, and it is better not to change what users or logs see in this step. The child object names stay as well: tvwIllustration, pgvPreview and the act* actions. They come from the form, and the code reaches them through ui_. Only the form's top-level name changes.

To test this, the project should build with no remaining references to frmPrint, ui_frmPrint.h or clsINIFile in code. Existing preview tests should pass once they use the new class name. Load on a relay folder should still read the "EMF" section's page count and section entries, with the same tree nodes and the same page turning. A count of zero or less should still raise the same error. The zoom buttons should still be enabled and disabled against PageView::kZoomMin and kZoomMax.